The test helpers and tests name their JPEG parameter variables `spec`, the same word as the `JpegSpec` type. That naming is inconsistent, and readers have to work out whether a given "spec" means the type or an instance of it. The request is to rename these variables across the test code so that instances read as the parameters fed to the encoder. No test behaviour or expectation should change.

Right now the local `JpegSpec` variables in this limits test file are all called `spec`. That covers the one built by the `Sized` helper and the ones in `ProgressiveScanCountIsBounded` and `LibraryMemoryIsBounded`, where the spec is marked progressive and passed to `MakeJpeg`. The same name shows up as the parameter of `MakeJpeg` in its header and implementation, as the `NamedImage` member in the djpeg comparison tests, and in a second copy of `Sized` in another test file. I want a single name for an instance, and `params` says what it is: input to the encoder. A partial rename would leave the mix I'm trying to remove, so I'll do it everywhere together. That includes the comment on the `MakeJpeg` declaration, which quotes the parameter name in backticks, and the `NamedImage` field, whose users change from `image.spec` to `image.params`. The brace-initialised `NamedImage` lists are positional, so they probably need no edit, but I still need to check them.

This is a pure rename. The test values stay the same: the `maxScans` of 10, the `maxLibraryBytes` of 64 * 1024, and the expected "Backing store not supported" message are untouched. The comments on `progressive` also stay. No new test is needed. The existing suites passing unchanged is the check, and the compiler will catch any `spec` reference I miss, since the old identifiers will no longer exist in those scopes.